The grid's formatting vocabulary is tied to particular registers. Vehicle status, odometer kind, trip rate, trip amount and consumption each have their own formatter, and the table model hard-codes which of them are computed and which are right-aligned. Adding a register with coded values or computed columns means editing the shared formatter and model. I want registers to describe such columns as data: a code-to-text list, or a computed column with an alignment flag. The shared grid should then handle any register without changes.

Today RegisterTableModel::cellText switches on TripRate, TripAmount, Consumption and SurnameFirstName to decide when to call m_formatter. If no formatter is set, it falls through to the source-column path. For SurnameFirstName that path then uses formatPerson. Alignment in data() is a second switch over Money, Rate and the three trip/consumption formatters. Every new computed column needs another enum value and another case here. In the formatting code, status and odometer-kind texts are hard-coded as well.

The enum is shrinking to generic kinds: Choice, Person and Computed. GridColumn gains choices, otherChoice and numeric. In cellText, a Computed column always goes to m_formatter. If none is installed it returns an empty string rather than falling through, because a computed column has no meaningful stored value. Person keeps the formatPerson path with IMIE. Everything else goes through formatCell, which needs the whole column because Choice reads choices and otherChoice. Alignment becomes right for Money, Rate, or Computed with numeric set. This replaces the list of register-specific cases.

Elsewhere, defaultWidth needs Choice and Computed cases. The grid installs the formatter from the controller's computed cells. Each register's descriptor must spell out its choices; for odometer kind, otherChoice probably maps unknown codes to "Pozostałe". Tests should check four things:
- a Computed column with no formatter yields empty text;
- Computed alignment follows the numeric flag;
- Person still joins the surname and first name;
- Choice columns map codes and fall back as intended.